The contracts form has no main-menu way to export the marked policies. A user with the data exchange's export right should find "Export / Markierte Police(n)" ("Selected policies" in English) while the contracts form is current, pick an exchange definition such as the plain QVXML export, and get a file holding the selected contracts. The window-level test of the contracts form should also cover assigning a product to several marked contracts at once through the multi-record editor. Both workflows otherwise go unchecked end to end in either language.

The window test for the contracts form opens the form from its menu entry and narrows the list to one product line with the filter bar. It then moves the two shown contracts to "Kfz" with "Sparte ändern", clears the filters and deletes a hand-made booking of K-1 together with its calculation run. Each step is checked against the database. Two things a user does from the same list are never driven through the real window: assigning a product to several marked contracts, and exporting the marked contracts from the main menu. The export is missing from the form altogether. I am adding it as a global menu entry, "GMNU_ExportContracts" under "Export", whose click pops up a lazily built menu of exchange definitions named "mnuExportSelected".

The entry's visibility follows the form's ExportAllowed(). So the fixture's tester needs the data exchange's export right. I grant right 101 on the exchange module's GUID next to the persons rights. Without that grant the test would only show that the entry stays hidden.

For the product step I insert a product type "Glas" while the grid still shows only the two filtered contracts, select all, and click btnAssignProducts. The modal frmCVBCustomMultiDetailRecordEditor opens. I check "Glas" in its edtAdd list, take a screenshot and press btnSaveClose. The database has to show "Glas" as the contract-typed product of k1 and k2, and nothing for k3, which lay outside the filter. That k3 check is the edge that matters: the editor must act on the selection, not on every contract in the table.

For the export I do it after ClearFilters, so all three rows are back, and select all. I find the menu action by walking the menu bar's submenus for the caption in the current language. If it is missing, I print FWindow->MenuOutline() so a failure shows what the menu does contain. I check that the action is visible and trigger it. Then I look up the popup as a child QMenu of the form by its object name. Its first action must be "QVXML exportieren..." or "Export QVXML...". These captions come through the form's translator, so both languages are checked for real.

The file dialog is answered by Files->Expect with a path in the temp directory carrying the language in its name. I remove that file before and after, so runs for the two languages cannot see each other's output. After triggering I close the popup and check that no file question is left unanswered. The file's content must contain K-1, K-2 and K-3. That ties the export to the selection, since SelectedContractIDs() should return all three contracts. On failure I print the head of the file. I do not compare the full QVXML, because that would tie the test to the exchange format rather than to the form.

Then the booking deletion goes on as before. I split the comment so "All contracts again." covers the filter reset and the booking part keeps its own heading. I also update the test's lead comment to mention the product assignment. Other parts of the form, such as ExportMenu(), the translator and the header declarations, change alongside.